When the gateway hits a problem such as a line error on the serial Output, or an Output that cannot connect, its message box blocks. It runs its own event loop in the middle of a read or a start, so the line can vanish, a port can be torn down or deleted while still in use, and close, stop or Startup / Reset requests have to wait until the box is dismissed. The box should appear without holding anything up. The gateway should carry on and clean up after a vanished line from the normal event loop. A repeat of the same failure should bring the open box forward, not stack a second one.

Today a box shown in the middle of the Output's serial read runs the event loop while it waits for the user. The test for this case, lineErrorBoxWhileOutputVanishes, copies that behaviour. On the "<CE-8>" box it closes the master side of the line. It then spins processEvents for up to 5000 ms until the gateway drops m_pOutSerial, records whether the teardown happened inside the box, and flushes deferred deletes so the port is destroyed while its Read is still on the stack. The read loop then has to notice that it has lost its port. That reentrancy is the underlying fault, and it is also why closing the view had to wait for a gateway operation to unwind.

I am making boxes non-blocking rather than hardening every caller against reentrancy. Guarding each read loop with QPointer checks would keep the model that the code already leans toward, but every new box site would need the same care. It would also leave stop and reset stuck behind a dialog. If ShowMessageBox returns at once, Read finishes normally, and the hang-up is handled on a later pass of the event loop. The recording owner in the comm-port tests will probably stop running a nested loop in ShowMessageBox for the same reason. The view test needs the box to stay on screen after the start returns, and a second identical failure must reuse that box.

This test therefore shrinks. The box hook only calls CloseMaster when it sees "<CE-8>". The test then waits, with QTRY, for the old port pointer to become null. It keeps checking that the Output status reads "Remote closed,close myself too!", that m_bOutStarted is false while the Input stays started, and that after a short wait TCP has received nothing and startupFinished fired once. Nothing of the torn-down port may fire later. The comment on the closeWithNotificationQueued "insideBox" column changes from "while a read shows" to "as a read shows", because a box no longer holds the read open.

Edge cases belong in the other suites. A Startup / Reset or a stop that cuts an Output connect short must not count as a failure, so it shows no box and no failure line. Restarting while a box is open must still work.